When a host file's name contains characters the device refuses, such as "AC:DC.mp3" or "Où es-tu ?.mp3", mounting it through the scratch device hands the tool a device path it cannot use. That path should give the file's name as the device sees it, so the file can be opened like any other.

In CScratchDevice::MountFileFolder I build devicePath as "\" plus kCard plus "\" plus the host file name, converted straight from UTF-8. Elsewhere, host names are now translated for the device, with "?" and ":" standing in as their small forms. Path resolution then maps a device name back to its host spelling. The scratch mount skips that translation, so a name like "AC:DC.mp3" reaches the device with a literal colon, which it refuses. The fix is to pass the file name through zb::device::DeviceNameOf, include device/names.h, and say why in a short comment.

I could push the raw name through and count on lookups accepting the literal spelling too. But the device refuses those characters, and ToDevice already gives the translated form, so the mount should agree with it. Names without such characters should come out unchanged. A test should mount a file with ":" or "?" in its name and check that the tool opens it by the returned path.